Reading a file that never ends, such as /dev/zero, should not hang or use up memory. File::readFileToString should read only up to a fixed size limit, then fail with a logged record and leave its output untouched. A CameraParametersSet loading such a path should then fall back to its default.

File::readFileToString already has a contract that the existing test pins down: on failure it returns false and leaves the output string as it was, and a null output pointer makes it return false. What is missing is any bound on how much it reads. Given a path whose content never ends, it keeps growing the string. So I cap the read at a fixed size, 268435456 bytes (256 MiB). Past that it refuses the file: it returns false, leaves the caller's string alone, and logs a level-2 record under the "file" tag saying the file is larger than that many bytes. Checking the size up front wouldn't work, because /dev/zero reports no useful size. The read itself has to stop at the limit.

Callers should not need their own checks. CameraParametersSet::loadFromFile probably just sees the failed read, logs "Can't open …" under "camera_parameters" and keeps its default. The test reads /dev/zero directly and through a set. It uses LogCapture at level 2 and checks both records, the untouched string and the false return.